Reading a row's fields by name is slower than it needs to be: each lookup scans the columns from the start, so reading a wide row field by field costs more with every field. Lookups should get cheaper, and a name used twice must still read its first column.

Today FindColumn walks the columns from index 0 on every call and returns the first case-insensitive match. For the usual pattern of reading fields in column order, that is quadratic across a row. I want each search to start just after the column the last lookup found, so in-order reads match almost at once. Keeping a hash map of names would need case folding and allocation, while a rotating scan over the existing names stays simple. The catch is that starting mid-row can hit a later duplicate first. So I compute once, per statement, the first column sharing each column's name (case-insensitive, skipping null names). I return that column rather than the match. The cache is rebuilt whenever its size differs from ColumnCount, and the search start then resets to 0. A count of zero never reaches the modulo. The move constructor and move assignment must carry both new members.

The test has to pin the duplicate rule under scrambled reading order. With columns a, b, A, c, reading "b" first puts the search start on the "A" column, and it must still yield 1. Going back to "a" after "c" checks wrap-around. Mixed-case reads of "C" and "B" check case-insensitivity through the cache.